The class-list refresh in the background only tells the game that the class lists changed when this refresh itself rewrote the local copies. The sender also refreshes those copies after it sends, and it tells nobody. When it has already written the new lists, the background refresh sees nothing to change and keeps quiet, so the game keeps showing stale classes. The game should be told at the first refresh whatever the copies hold. After that it should be told whenever the copies on disk differ from what it was last told, whoever wrote them.

Today the loop calls refreshClassCopies with a CopiesRefreshed and closes the connection when that succeeds. It then calls changed only if told.changed is set or the refused list differs from the previous one. The changed flag only says whether this refresh rewrote a file. If the sender's own refresh got there first, the files are already current, changed stays false, and the game never hears about it. The first refresh has the same gap. The game read the copies before it started and may have read an empty or older set, yet it stays silent when nothing needs rewriting.

I judge change by the disk itself, not by who wrote it. After each successful refresh I read every copy named by serverClassCopies for the configured class: its name and its contents, read as UTF-8, with an unreadable file counting as empty. I sort the whole list and compare it with the last snapshot I told, which starts empty as an optional, so the first comparison always fires. I call changed if the snapshot differs or the refused list differs, and not after a stop request. Then I store both the snapshot and the refused list. I considered trusting the changed flag and adding a forced first notification, but that still misses writes from the sender between refreshes. When the refresh fails, I now continue at once and skip the close, which matches the old behaviour of doing nothing on failure.

A test should first let the sender refresh, then start a ClassListRefresh and expect exactly one notification. Next it inserts a pupil, has the sender refresh again, requests a refresh and expects a second notification. A further request with nothing new must not add a third.